When the game directory search finds exactly one installation, the dialog still leaves the found-directories box on its placeholder entry. OK then confirms the working directory rather than the game, so the user has to pick the only choice by hand. A single find should be preselected, unless a directory was already set.

Right now refreshFound always resets foundBox_ to index 0, the placeholder entry. The directory list keeps whatever it had, which is the process's working directory from the constructor. Selecting the single found entry automatically fixes that. But it must not override a directory the caller already supplied through setDirectory, or one the user confirmed earlier. So I need to track whether a directory was set. The problem is that the constructor calls setDirectory(QDir::currentPath()) itself. Marking the flag there would mark every dialog as set, so the constructor should call directories_->setDirectory directly. confirm also marks the flag, so reopening after a confirm keeps the choice. I also mean "a found directory chosen" to count. I still need to check whether foundChosen does that, or whether the confirm path covers it.

With one hit, I set foundBox_ to index 1 and point the directory list at that item's data. I set the list directly rather than relying on the index-change signal. Two or more hits keep the placeholder, because guessing among several would be wrong. The test should check two things. A fresh dialog with one Steam result reports that directory, with index 1 selected. A dialog given the Wine directory first keeps it after the search.